When the iPad video view leaves full screen, the backing view behind the ad banner reappears even when there is no banner or the banner has collapsed, leaving an empty strip. Leaving full screen should restore the ad area the same way the rest of the video screen does.

Right now `enterFullscreenIPad` and `exitFullscreenIPad` each reach into `DWRootContentContainer()` themselves. They call `setHidden` on `adView()` and `backAdView()` with the same flag. On exit, that unhides the back view unconditionally. The controller already has `letAdBannerViewHide(bool)`, which shows the back view only when the banner exists and its frame is taller than 1 point: `back->setHidden(hide || !banner || banner->frame().height() <= 1)`. Routing both paths through that helper removes the duplicated container handling and gives exit full screen the correct rule for the back view.

Entering full screen behaves the same as before, since `hide` is true and the back view is hidden either way. I should check that the helper also hides and shows the banner itself, so that the banner is still hidden while in full screen.

A test should pin down three cases. After `exitFullscreenIPad` with no banner, or with a banner of height 1 or less, the back view stays hidden. With a real banner, it shows. After `enterFullscreenIPad`, the ad views are hidden.